When a check run includes both the credential check and a nested-group lookup, the nested groups are read only after the credential check returns. The credential check spends its time waiting on the KDC. The group read should overlap that wait so the whole run finishes sooner, and no password should be tried more often than the checks already try it.

Inside a DirectorySession, openConnectionsAhead already opens, ahead of time, the connections that use the process's own credentials. The nested-group retrieval behind getADUserGroups still starts only when the checks ask for it, which in runChecks comes after authenticateUser has waited on the KDC. I want a declaration next to openConnectionsAhead that takes the same server, user, password and nested arguments as that later getADUserGroups call, so the read can start on its own thread before authenticateUser is called. The implementation starts the read only when nested is set and no server is given. It also needs own credentials: the password is empty, or splitUserName cannot split the name. This matters because findUser binds with the password for a splittable name, and reading ahead in that case would try the password an extra time.

On the platform side, an account name containing '=' (a distinguished name) is skipped, as is an empty one. On Windows the read-ahead does nothing. A test should check that no extra bind with the password happens for a splittable name. It should also check that getADUserGroups returns the same groups whether or not the read-ahead ran.